A frame step right after a Seek should count from the picture that was held before the Seek. Today it can count from a different one. In containers such as AVI with B-frames, the Seek decodes pictures to find out where key pictures are shown, and the step then starts from the last of those.

Stepping back (previous frame, previous key frame) and forward to the next key frame should also land on the right key picture, reliably and without guessing how far back to seek. This matters for MPEG-PS and streams with sparse indexes. Frame-accurate navigation depends on these steps being exact.

Today SeekFrom hands time seeks on video to LandAtKey, which may read and decode its way to a key picture. That decoding moves FPicture and FLastPTS. Steps that begin without a held picture take FLastPTS as their start, so after such a Seek they count from a picture the Seek passed through, not from the one the user had. The simplest fix is to remember the held picture's PTS before the seek, or FLastPTS when nothing is held, and to put FLastPTS back afterwards, whatever the landing decoded. A test should pin this down on bframes.avi. It decodes to picture 30, seeks to picture 13 both forwards and backwards, then calls DecodePreviousFrame, and it must get picture 29.

Reading keys around pts is also more than indexed containers need. Where the stream has an index, which FIndexedStreams tells me, a seek back lands on the last key packet at or before pts. A seek forward lands on the next one. So I try that first. I seek back, read the stream's first packet and check that it is a key with a time. If we are going backward and its time is at or before pts, or going forward and its time is already at or after pts, that is the answer. Otherwise I seek forward and read again. If I get the same key packet, with equal dts and pts, then no later key exists, and landing on it is what a forward seek past the last key does. The packet read is kept pending, so reading resumes on it. The pending-keep code in ReadOnToKey becomes a shared helper. If any check fails, the caller falls back to ReadKeysAround.

DecodeKeyFrameBefore is the weak part of stepping back. It seeks back by time, decodes, and if the picture is not before the time it steps aim back by a frame duration (at least 1000), doubling each round. For containers whose seeks land by decoding time, or on index entries that are sparse, this guesses. It can also land somewhere that a plain MoveTo of aim does not reproduce. I'd rather ask ReadKeysAround for the key before a target and land on it with LandOnKey. Then I decode, and if the first picture still isn't before the time, I retry with the target set just before that key's time. When no key is found, I fall back to the stream's start, whose first picture may come before its first key picture because of an edit list. The function returns the TKeyLanding instead of aim. A new LandAgain replays it, by the key or by seeking to 0, for DecodePreviousFrame and DecodePreviousKeyFrame. In DecodePreviousKeyFrame, when the decoded picture is itself the key whose time the landing names, no key lies between it and the time, so the step is done.

DecodeNextKeyFrame no longer needs to decode from the current key frame on. ReadKeysAround with wantFrom, just after the start time, tells where the next key packet is. If there is none, the step is refused with "no later key frame.", and otherwise I land on it.

Two gaps in the existing helpers show up. First, with wantFrom, ReadKeysAround keeps reading while it has found no key at all, even after earliest passes pts. When no keys have been collected, it should stop in that case too, since no later key is shown at or before pts. Second, LandOnKey goes from byte seeks straight to the widening back-off. In MPEG-PS a seek back to the key's decoding time lands just before it, so when earliest is after the aim I try that before the back-off.

The header needs the new declarations and the changed signature. PutBack keeps its behaviour but passes a landing it then ignores.